A large office export can be killed while LibreOffice is still working on it. The job is given up as soon as its fixed time bound runs out, even when the script is clearly making progress. Long jobs should be allowed to finish as long as the suite keeps showing signs of work. Jobs that hang or fall silent must still be stopped.

Today each job gets a single-shot bound, timeoutMs, taken from JobBoundMs(cells). When m_timeout fires, the process is killed and the job is reported as "given up after" m_timeout.interval(). The script's standard output goes to the null device, so the script has no way to say that it is still busy. I want the script to print "working" on stdout. Each time it does, readyReadStandardOutput drains the output and restarts m_sinceSign. When the bound fires, I check how long the script has been quiet. If that is less than m_stallMs (the setup's workMs, carried in the job as stallMs), I re-arm the timer for the remainder. Otherwise I kill the process. I prefer re-arming the existing timer to resetting the bound on every sign, because the bound stays the minimum time a job always gets.

There are some edge cases. A job that never signs has an invalid m_sinceSign, which counts as fully quiet, so it dies at its bound exactly as before. A sign from an earlier process must not count for the current job. The re-arming makes the interval misleading, so the message should use a separate m_running elapsed timer instead. The test should cover four cases: a hanging job, a failing job, a job that keeps signing past the bound and succeeds, and one that signs and then falls quiet and is given up. After all of these, a plain job must still run.